Several places that hand slow work to the thread pool repeat the same pattern by hand. The cache-size measure, the cache clear and the log zipping each take a QPointer guard on their object, run the job on the pool, then post a follow-up to the GUI thread that fires only while the object still lives. The copies risk drifting apart, and a new caller could easily forget the guard. I want one shared way to do "work on the pool, then come back on the GUI thread if the owner is still alive." It should have a test showing that the follow-up runs after the job, runs on the GUI thread, and is skipped once the owner has been destroyed.

Right now `measure`, `clear` and `uploadlog::zipLogs` each build a `QPointer` from the context object and call `PoolJobs::start`. Inside the job they compute a result and call `Globals::onGuiThread` with a lambda that checks the pointer before calling `done` or emitting `zipCompleted`. That is three hand-written copies of the same logic, and each file pulls in `QPointer` and `core/globals.h` just for this. I'll add a `startThen(context, job, then)` to `PoolJobs` that owns the guard and the hop back to the GUI thread. `then` takes no arguments, so a caller passes its result through a `shared_ptr` that the job writes and the follow-up reads. I prefer that to a templated result type: it keeps the header free of templates and leaves `start` unchanged. The ordering makes the shared value safe to read, because the follow-up is only posted after the job returns.

The callers get shorter and lose those includes. `zipLogs` can capture `this` in the follow-up, because the guard already guarantees the object is still alive when it runs. The header only needs a forward declaration of `QObject`.

The test should pin down three things. First, the follow-up sees the job already finished. Second, it runs on the test's own thread, which stands in for the GUI thread. Third, when the context is destroyed while its job is still running, the follow-up never fires. For the third case I hold the job at a `shared_future` gate, destroy the object, and only then release the gate. I wait until the job reports done, then spin the event loop briefly so that any wrongly queued follow-up would have time to land before I check that it didn't.